The root-run tests never check what happens when the server's user swaps a folder the run already holds for a link somewhere else. The in-memory disk holds a folder by its path, so a rename behind the run's back makes later calls follow the new path. A real descriptor would stay on the folder it opened. So the tests can neither model that swap nor prove that the run keeps writing where it started, whether the folder it holds is swapped or a folder above it. We want table rows for both cases.

Today the table test in GeneratorRun builds each layout row from a few parts: a name, the working folder, a `make` function that builds the disk, an owner and group, the expected written path and contents, the folders that must stay untouched, and the expected error. The run then goes. Nothing can happen between the run opening its folders and the run acting. That is exactly the window in which the server's user, who owns /srv/game, could move a folder aside and put a link to /rootonly in its place. The memory disk is being taught to hold folders by identity, through `move`, `at_call` and ids. With that, the test side only needs a hook to fire the swap at the right moment.

I'll add a `meanwhile` member to `layout`, defaulting to nullptr so existing rows are untouched. When a row sets it, I register it with `disk.at_call("lock", 1, ...)`, so it runs just before the first lock call. By then the run holds its folders. Tying the hook to the lock keeps it deterministic. Counting calls from 1 would break whenever the run's call order shifts. A separate hook in `make` would fire too early, before anything is held.

I'm adding two rows. In the first, /srv/game/config is moved to /srv/game/old and replaced by a link to /rootonly, owned by 1000. In the second, the parent /srv/game/a becomes /srv/game/b and a link takes its place. In both, the expected output lands under the moved path ("/srv/game/old/SW_rotate.cfg" and "/srv/game/b/config/SW_rotate.cfg") with "map alpha". /rootonly must be untouched and no error is expected. This pins the rule that the run keeps acting on the folder it opened wherever that folder moves, and never follows the new link. Because `heal` and `healthy` now account for events, I should check that the test's health assertions still hold once the event fires and is erased.